The main window exposes every control as a public field, and the startup code wires its events to routines that take both the window and a separate global application state. Any routine, and any test, can reach into the window's widgets directly. Tests also have to swap a process-wide port-enumeration hook in and out to control what the port list shows.

The window should own its controls privately. Each event should still run the same routine. Tests should be able to find controls by their layout names and feed the port list from a device set of their own. This keeps the protocol code off the widgets and keeps tests free of global state.

Today a free function, WireMainWindow, takes the AppState and the MainWindow and stores raw pointers to both. It then connects each signal through the public fields: PortCombo's drop-down and selection, ConnButton, ReadButton, SetButton, SendButton, the interval and timeout edits, SerialPort's dataReceived, and the window's closing signal. Every handler receives the window, and most also receive the state. Because the handlers need the widgets, those widgets have to be public. Port refresh goes through some enumerator that tests override with SetPortEnumerator.

I want the controls private, with m_ names and object names set where they are placed. Once they are private, the wiring cannot live outside the class. So I make it a member of MainWindow that takes the protocol's link object and a port directory. Inside the member, the connections can use m_portCombo, m_connButton and the rest, with `this` as the context, so no connection outlives the window. Most handlers now take the link, not the state and window pair. The interval and timeout handlers get the link's window view. Closing goes to BeginClosing.

The port list refresh becomes a small member that hands the private combo and the directory to the free RefreshPortList. The drop-down calls that member, so nothing outside needs the combo. I could have kept the fields public and added accessors, or made the startup code a friend. Either way the protocol would stay tied to widget types, and tests would still hold concrete fields. Lookup by object name is a better fit.

The serial byte connection no longer belongs to the window. The port probably delivers bytes to the link itself now, and I need to confirm that this is wired on that side, or incoming data will be silently lost. The lambdas capture raw pointers to the link and the directory. Both must outlive the window, so the owner has to construct them first. The wiring file's includes change to match: Controls, PortList and Link are included directly, and PortControl comes from its new place.

Tests should build the window and link on a fake device tree. They should check three things. First, opening the drop-down lists exactly the tree's ports and selects the first. Second, clicking a control found by its name, such as "ReadButton", runs its routine. Third, closing the window starts the closing sequence, after which no further message box shows. Messages should reach the answer callback instead of a modal box.